A live-connection recording refuses to go on when the named recording file already has content. A user who reconnects to the same TNC today has to pick a new file each time, so one session ends up split across several recordings. They want to ask explicitly, with --append, to continue an existing recording. Without that request the file stays untouched, and the refusal message should tell the user how to continue it.

At present the command-line parser knows --connect, --record and --once, and it rejects --record without --connect and a second --record. Nothing lets the user say that an existing recording should be continued. I plan to add an append boolean to CommandLine. The connect path can then pass it through as appendRecording. When a recording is refused and append is off, RecordingRefusal can suggest --append. It adds that hint only if the file is a regular, non-empty file. An empty or missing file gains nothing from the hint.

On its own, --append only makes sense when there is a recording to continue. I will therefore follow the same rules --record already has: without --record, even if --connect is given, it is a usage error. Without --connect, for a plain file export to x.csv, it is also a usage error. Rather than treating it as a silent no-op, I want the user told that the flag does nothing there. I will add both cases to the UsageCase table. A separate test should parse the same connect-and-record arguments once without --append and once with it, inserted right after "h:1". It should check that append follows the flag and that record stays "r.kss" either way, so putting the flag in the middle must not disturb the parsing of --record.